The time-zone settings dialog only shows its help button when a caller happens to pass in a help callback. It ignores whether the documentation window is actually available, so the button can be missing when help could open, or present when it can't. The dialog should decide this itself from the shared shell services and open the time-zone help page through them. This keeps it consistent with the rest of the app.

Right now TDayLightForm and TZToForm take an optional std::function<void(const std::string&)> showHelp. The form keeps it in showHelp_, hides the help button and widens the close button to 300 when it is empty, and calls it with "general.htm#timezone" on click. Visibility therefore depends on whether each caller wired a lambda through, not on whether the documentation window is active. I'll drop the parameter from both signatures, along with the member and the <functional> and <string> includes in the header. The form will ask DocFormActive() for button visibility and call ShowHelpPage with the same page for the click. Both come from the shell services header. That uses the existing hook mechanism instead of threading a callback through every call site. Every caller of TDayLightForm or TZToForm that passes a help callback will stop compiling and probably just needs the argument removed.

The test should swap Hooks().docFormActive and showHelpPage. With the hook returning false, it checks that the button is hidden and the close button is 300 wide. With it returning true, a click should record "general.htm#timezone". Afterwards it must restore the saved hooks so other tests aren't affected.